The training, repair-shop and rest dialogs each build their controls by hand. Each one looks up the compact-mode frame picture, styles every text line, picks picture slots for buttons and plays click sounds itself, copying the same code over and over. The copies drift apart, and a change to frame art or button slots has to be made in every dialog. The training dialog should behave exactly as it does now: same frame, title, three status lines, Train and Close buttons, and clicks. Its setup and command handling should share the common game-dialog behaviour the other service dialogs are moving to.

Today SDialogTraining::Open reads core->IsCompact() and core->pictures directly. It picks picture 77 or 16 for the frame, with a frame argument of 15. It calls SetTextStyled with font 1 on the title and on a small array of three lines (levelLine, statusLine, goldLine). It gives the Train and Close buttons pictures 145 and 143 with hot key 0. OnCommand guards core before each PlayClick(1). None of this is specific to training. The repair shop and the rest dialog repeat the same frame lookup, the same text styling and the same button wiring. The repair shop even has its own private UpdatePageButtons.

The shared behaviour now lives in a common SGameDialog base, and the training header will derive from it instead of SDialog. That lets Open use AddFrame, AddText and AddPictureButton, with the named slots kConfirmSlot and kCloseSlot in place of the literal 145 and 143. OnCommand uses Click(1) instead of the guarded core->PlayClick(1). I am writing out the three status lines as separate AddText calls instead of keeping the pointer and id arrays. With one call per line the code is plainer than the loop. A local centred mask keeps each call short. The skill table pointer also goes: FullName is called straight through core->world.rules.skills behind the core check, which gives the same null result when core is absent. The sound-manager include is no longer needed.

I have to check that the helpers really match the old behaviour. AddFrame with true should pick the compact-aware frame (77 or 16) with the same 15 argument. AddText should apply font 1, since the old calls passed it explicitly and the new ones do not. AddPictureButton should leave the hot key at 0, which matters because Train and Close had none. The two slot constants must resolve to 145 and 143. Click(1) must tolerate a null core, because OnCommand used to guard it. Each helper must also do nothing when AddLayoutControl fails, just as the old if-guards did.

The edge cases stay put. A skill outside 1..20 still gets no name and shows "?" without being trainable. A missing trainer text still prints an empty name. kTrain still returns 0 when the skill is not trainable or there is no core, and now plays the click first, as before. kClose still forwards to the parent when there is one and otherwise returns the code. The headers for the repair shop and the rest dialog switch to the same base in the same pass.

A test should open the dialog with and without compact mode and check the frame picture. It should check that the title reads "<name> trains <skill>.", or uses "?" for an out-of-range skill. It should check that both buttons carry the expected pictures and no hot key. It should press Train with and without enough gold and confirm the skill, gold and text change only when the skill is trainable. Finally, Close should reach the parent, and without a parent it should return its own code.